Stopping the download engine does not reliably end a channel that is waiting on a peer. A download can be stuck in a connect to a full backlog, in a TLS handshake that never gets a reply, on a response head cut off mid-line, on a body that stops arriving, or waiting for a fresh URL after a 403. In each case the stop hangs until a long time-out runs out. Shutdown, which the manager proxy calls under its lock, should end the channel promptly in every one of these steps. The channel should count as stopped, not failed, and the file should not be reported as errored.

Today the engine's stop is its thread's uninit, which the manager proxy calls while holding its lock. Whether that returns quickly depends on where each channel is blocked. A channel inside a libcurl perform that is still connecting or shaking hands does not look at a stop flag, so only the connect time-out frees it. A channel waiting in getDownloadUrl for a refreshed URL gives up only at the environment's urlWait, when the file is cancelled, or when the executor ends. With long time-outs, a stop can block the caller for minutes while the proxy's lock is held.

I see two causes. For the connect and handshake phases, libcurl calls its progress callback at least once a second while it resolves, connects and shakes hands, and a non-zero return ends the perform. So I install that callback for one perform only, through a small scoped PerformInterruption object. The callback's data lives on the caller's stack, so the destructor removes it from the handle before anyone else can reuse or free the handle. For the URL wait, getDownloadUrl gains an abandoned predicate, so a channel that is being stopped can leave the wait without cancelling the whole file. Passing the stop into the call this way is better than cancelling the file or lowering urlWait: other channels still waiting on the same refresh keep their shared single refresh, and the file stays restorable instead of becoming failed. The existing DownloadFileTest calls need the new argument, and I pass an empty function where no stop is involved.

This file gets one parameterised test over the blocking steps. Each case uses a StalledPeer that holds the channel at a chosen point. One never accepts the connect and one never answers the handshake. One writes "HTTP/1.1 206 Partial Con" and stalls. One sends a full 206 head plus the first 4096 bytes and then stalls. One answers the first request with a 403 and then stalls. The engine's time-outs are set to 600000 and urlWait to ten minutes, so within the 110-second watchdog only the stop can free the channel.

Two cases need extra setup before the stop. For the stalled body, I wait until a ".dl" temp file in the folder starts with those first bytes, so the channel really is in the transfer wait and not still reading the head. For the URL refresh, I set the executor's capacity to 1 and queue a BlockingTask so the refresh cannot run. Then I open the gate so the 403 goes out, and wait for "Trying to fetch new download URL" in the captured log. The channel is then sitting in the URL wait and not anywhere earlier.

Several details matter. tearDownParts runs first, and the details fault points the file's URL at the peer only once. PrintTo and the name generator give readable case names. The directory scan takes an error_code so that a missing folder makes it return false instead of throwing.

The test asserts three things. uninit returns within runWatched. The engine's thread is no longer running. The file has no FILE_ERRORED event, so the stop must not look like a failed channel. That last check probably means the interrupted perform and the abandoned wait have to return a stop result that the channel does not report upward as an error. I should confirm that in the channel code. The upload tests run a matching set of cases, with the wait for fresh URLs bounded by detailsWait instead of urlWait.